The tests each guard environment variables one by one and then call setenv directly. A guard has to be declared for every name a fixture touches, and forgetting one leaks the change into later tests. I want one guard per fixture that sets any variable and restores everything it touched when it goes away.

Right now the shared fixture header defines EnvGuard. It takes a single variable name, keeps its old value in an optional, and on destruction either sets that value back or unsets the variable. The switcher fixtures declare one guard per name: TMPDIR, TORVANE_TEST_CONFIG and TORVANE_TEST_PROFILE. They then call ::setenv separately, each call with its own NOLINT comment. Nothing links a setenv call to its guard, so adding a variable without a guard goes unnoticed.

I want a guard that records a variable the first time it is set and restores every recorded variable, so a fixture holds one member named env and calls env.set(name, value) with std::string values. It fits in its own header, test_env.hpp, which both switcher tests will include. The single-name EnvGuard then leaves this header, and its comment no longer mentions environment variables. I still need to check that no other test uses the old constructor. One case to get right is a variable set twice, as TMPDIR is in the fixture setup and again in a test body. Only the first original value should be saved. A variable that did not exist before must end up unset, not set to an empty string. A test should pin down both cases.